The two Lerp overloads in the clipping code build their eleven-field results across two lines that break in an odd place. Each first line ends partway through the texture coordinates, so u and v end up on different lines. The RasterVertex version also pads one column wide in the middle of its second line. This makes the two functions hard to compare by eye. I want them reflowed so the fields group sensibly and the columns line up between the two. Behaviour must not change.

Both Lerp functions interpolate every field of a vertex with the same mix lambda, p + (q - p) * t. They return a brace-initialized aggregate. ClipVertex uses the order x, y, z, w, u, v, r, g, b, a, tw, and RasterVertex uses x, y, z, rhw, u, v, r, g, b, a, tw. At the moment the first line of each stops after u, so v starts the colour line. In the raster version the extra spaces sit after mix(a.b, b.b). That lines mix(a.a, b.a) up with the u column, which reads oddly. I'll put five position and texture fields plus v on the first line: x, y, z, w or rhw, u, v. Colour and tw go on the second line. Padding after the a term keeps the two functions aligned column for column, so a missing or swapped field is easy to spot.

This is purely whitespace. The initializer order, the number of fields and the t captured by the lambda all stay exactly the same, so the clipping output cannot change. I'll check with git diff -w that nothing but spacing differs. I will still build to make sure the lines do not go past the formatter's column limit and get rewrapped. No new test is needed, and any existing clipping tests should pass unchanged.